The globals test suite has a test asserting that Globals::reset puts the shared state back to its start-up values. That reset contract is no longer something we want to pin here. The suite should stop depending on it while the other globals tests keep running unchanged.

Right now ResetGivesTheStartUpValues writes non-default values into Globals::state(). It sets installationFolder to "X", configurationMode to kXmlMode, an XML configuration path under "X\conf", and adminVerified to true. It then calls Globals::reset() and expects an empty folder, kRegistryMode, an empty path and adminVerified false. That ties the suite to one exact set of defaults and to reset() existing as a public entry point. With the related rework in other files, keeping this assertion would either fail or lock in a contract we are moving away from.

I could rewrite the test against the new behaviour. But the GlobalsTest fixture probably already handles clean state between tests, so a dedicated reset test adds little beyond that. I am dropping it outright. The remaining tests stay as they are, including the installation-folder default of "C:\ORVANT" and UiServicesSilentUntilInstalled expecting Cancel. I still need to check that the fixture's setup leaves each test with fresh state and no longer calls anything that goes away.